In the compare cell, the "add order" button's caption shows in the wrong font and crowds or overlaps the cart icon. The icon-style caption font and the spacing that keeps the text clear of the cart should hold up once the button is fully set up.

In CompareCell::setUpViews, m_addOrderBtn is created as an IconButton, and setIconType(1) is called on it before PublicFunction::initializeToButtonHeight30 applies the shared 30-point button styling. That styling probably resets the title font and edge insets, so it wipes out what setIconType configured. The result is a caption in the generic font that runs into the cart image. The fix is to call setIconType(1) after the skin helper, so the icon-specific font and insets are applied last and survive.

I could instead change initializeToButtonHeight30 to leave IconButtons alone. But that helper is shared, and other callers probably rely on it resetting fonts, so a local reordering is the smaller risk. I'll add a comment so nobody swaps the two calls back. It's worth checking other places that call setIconType before a skin helper. A test should check that after setUpViews the button's title font and insets match what icon type 1 sets.